The update and restore pages never get their firmware or revision lists from the server. The default list reader always returns no data, so users never see newer firmware or restore options. Both pages need to read the real "Firmware" or "Revisions" list from the configured server.

Right now threadMethodReadLatest picks the list name, "Firmware" on the update page and "Revisions" on the restore page. It calls services_.fetchList only when one is set and otherwise leaves body empty. The system services install a fetchList that always returns nothing, so on a real unit the list read always comes back empty. Tests depend on fetchList being injectable, so I keep it as an override. When it is unset, the read should go through the shared server access using appController()->services().server. That reuses the base and the list timeout from the server settings instead of building a second HTTP path inside the page. The default stub in UpdatePageServices::system() also has to go, or the fallback never runs.

This read runs on the worker thread, so the fetch has to stop when the page asks the worker to stop. I hand it a callback that checks workerStopRequested(). The rest of the read, clearing the language items and passing body to readFirmwareList on the update page, stays the same. Tests against a loopback server should cover three cases: a newer listed firmware opens the sheet, a missing or slow server ends with empty data within the timeout, and an injected list still wins over the server.